The declared character set of an HTML page is found today by picking up every "charset=" in the page's first bytes, wherever it stands: in a comment, in script, in body text, or in some other element's attribute. A page that merely mentions "charset=koi8-r" can therefore end up decoded in the wrong character set. Only a real meta declaration should count, read the way browsers read it under the HTML Standard's prescan. Unknown labels and declarations cut off at the end of the scanned bytes should count for nothing.

Right now declaredCharacterSets lowercases the first prescanBytes bytes and loops over every "charset" it finds. After optional white space it wants an "=", then skips white space and quotes and takes the run of label characters that follows. There is no notion of markup at all. A comment like "<!-- charset=latin1 -->", a script string, a sentence in the text, or "<link charset=...>" each yields a label. The constructor then tries those labels in order, so a stray mention can win over the real declaration or stand in where the page declares none.

The fix is to follow the HTML Standard's prescan instead of patching the substring search. A cleverer regex over the same bytes would still be fooled by comments and attribute values, so I am writing a small scanner, MetaPrescan, that walks the bytes. It skips comments; note that "<!-->" ends a comment because the search for "-->" starts at the dashes of the opener. It skips "<!" and "<?" constructs, and "</" ones not followed by a letter, up to the next ">". For any other tag that starts with a letter, it reads the attributes and throws them away, so quoted values holding ">" or "charset=" do not leak. Only "<meta" followed by white space or "/" gets read properly. The attribute reader follows the standard's "get an attribute": names and values are lowercased, the value may be quoted or bare, and it reports separately whether the element ended or the bytes ran out.

Inside a meta element, only the first occurrence of each attribute name counts. A "charset" attribute gives its label and sets need-pragma to false. A "content" attribute gives a label only through the content-type extraction, and only if no charset was taken yet. It sets need-pragma to true, and then it needs an http-equiv of "content-type". For extraction I search for "charset", then "=", then either a quoted label up to the matching quote (nothing if the quote never closes) or a bare one up to white space or ";". If "charset" is not followed by "=", the search goes on from that point.

Some edge cases need care. When the bytes end in the middle of a comment, tag or meta element, the scan stops there and returns what it already found, so a half-read declaration never counts. Labels are trimmed of white space and lowercased, and they pass only if characterSetNamed knows them. That means callers of declaredCharacterSets now see known labels only.

That last filter needs characterSetNamed to tell "unknown" apart from the labels it maps to passOver. So unknown labels now get nullptr instead of passOver. The constructor already skips passOver labels and must skip nullptr the same way. Other callers of characterSetNamed probably need a look for the same reason. isLabelCharacter goes away, since labels are no longer cut by a character class.

Tests should pin down a number of cases. A "charset=" in a comment, in text, in a script, or in another element's attribute is ignored. Both <meta charset> and <meta http-equiv="Content-Type" content="...; charset=..."> are found, while content without the pragma is not. Repeated attributes keep their first value. "<metax" is not a meta element. A meta cut off at the prescan limit yields nothing. Unknown labels are dropped. Labels come back in document order, lowercase and trimmed, with quoted and bare content values both handled.